The aircraft file reader and the airbase file reader each check the leading record count by hand, with the same read-then-range-check code written twice. The check is correct, but the duplication makes it easy for the two paths to drift apart, or for a future file reader to get the bound wrong. The leading-count check should live in one place on the reader, so that every such file rejects a count that is negative or larger than its table in the same way.

At the moment `missions_read_aircraft_file` and `missions_read_airbase_file` each zero a local `count`, `copy` four bytes into it, and call `r.bad()` if it is below zero or above the table's maximum (`BRIEFING_AIRCRAFT_MAX` or `BRIEFING_AIR_BASES_MAX`). The reader already has `section_count`, which reads a count the same way, but it takes a "too many" message and a limit. I could reuse it, but a leading count that exceeds the table points to a damaged file, not to a separate "too many" condition. So I'd add a small `file_count(most)` to `briefing_reader` that reads the int32, calls `bad()` when `n < 0 || n > most`, and returns `n`. Each file reader then becomes a single const initialisation.

The behaviour has to stay exactly the same. A count equal to the maximum is still accepted, since the comparison is strict greater-than. A negative count still fails, and a short read still fails through `copy`'s own bounds check. The damage message is still the one each reader was built with. Other readers that do the same thing by hand probably exist further down and are worth a look, though I'll keep this change to these two. Tests should cover a count of zero, a count at the maximum (accepted), one above the maximum, a negative count, and a file shorter than four bytes, and check that the damage error is raised in each failing case.